The desktop program has no way to open the balance, progress and summary query windows. Its main window does not hook them up, so their menu entries do nothing. Users need to reach these queries from the main window the same way they already reach the register and document windows.

Today main builds the main window and calls InstallRegisterWindows, InstallProductOrderWindows and InstallDocumentWindows on it. Each of these probably binds menu actions to window openers. Nothing does the same for the query windows, so those actions probably stay unbound. The fix that fits the code is three more install calls, one for each query group (balance, progress, summary), each taking the window. I include their headers from queries/ui. I add the calls after the document windows and before the terminateRequested connection, so they are in place before the event loop starts.

Each install function and its header under queries/ui still needs to exist with that signature. I still need to check that the action names they bind match the menu actions on TFrmMain. The footerFormat field on GridColumn is probably there so query grids can format footer sums differently from their cells. A test should pin down that each query menu action opens its window after installation.